The study-session tests cover opening decks and basic answering, but several behaviours people rely on have no coverage. Nothing checks that answer comments can be stepped through and run on their timer, or that they go quiet when the "no comments" setting is on. Nothing checks that a hint naming a sound file plays it, that question-only mode keeps the question window up, that keeping the question open leaves it under the answer, or that Leitner mode shows itself in the title and shows the box number. These need tests so regressions surface.

The test class already drives a study session through a `Study` helper. It opens decks with `openTour`/`openMixed`/`open`, jumps with `go`, clicks buttons, and records dialogs through `ui.calls()`. The existing tests stop at things like window placement under SyncWin. They leave several settings-driven paths untested: comments after an answer, sound hints, `QOnly`, `KeepQOpen`, and the Leitner box display. I'm adding four focused tests for these behaviours to this file rather than building new infrastructure, because the helper already exposes the needed accessors.

For comments, I'll answer question 3 of the tour with the wrong fill-in ("Kyoto"). Then I check that the answer window's comment button is enabled and its timer is running. Stepping with `nextComment` past the last comment should produce exactly one information box titled "This Is The Last Comment" with the Tokyo text, and the timer should stop. Next I press BBTryAgain and set `NoComment = 1`. Answering correctly after that must leave the comment button disabled and the timer idle. That pins the "stay quiet" half. The edge I want is that the setting is read per answer, not only at deck open.

For the sound hint, I write a small deck whose question carries a `<HC1>bell.wav%` hint, using the tour's chime fixture copied as bell.wav. After `nextHint`, the visible part is the "That Was The Last Hint" box with empty text. The player's source should then point at bell.wav. I compare only the file name via `QFileInfo`, since the full path depends on the temp directory. That is why the include is needed.

Question-only mode is set after opening the deck, and a comment will say why: a fresh deck starts with it off. Pressing display-answer should leave the answer window hidden and the question window shown, and advance `currentPair` to 2. Then I switch to `KeepQOpen` and go to pair 1. Both windows should now be visible, with the question under the answer. Marking it correct should skip pair 2, already asked in this pass, and land on 3 with the answer window closed. That expected skip is the subtle part worth pinning.

For Leitner mode, setting `LeitnerAskBeforeDue` before `openMixed(5)` should put "Question - Leitner Box System Mode - MIXED.KDS" in the title. It should also make the status panel's box label visible, reading "1". These tests assume accessors like `commentTimer`, `player`, and `statusPanel()->box()` exist. If any are missing, they need exposing in the window classes, which I still need to check.